When the grid job tool starts, it clears away work folders that earlier runs left in the temporary folder. It should remove only folders the tool itself made. A user's folder with a similar name must never be emptied, even if it is old, has no lock, or has something odd where the lock would be. Some of these odd things, such as a FIFO, must not make a run hang. A folder that a killed run really left, with its lock free, should still go. Losing a user's files to an automatic cleanup is unacceptable.

As I understand the present behaviour, the tool makes a work folder named with a "pxgridjob-" prefix under the temporary folder and takes a lock inside it. At the next start it clears any such folder whose lock is not held. The existing test plants a held folder whose lock file is plain ".lock" and checks that it survives while the killed run's folder goes. What decides that a folder belongs to the tool is probably little more than the name shape and age. So a user's "pxgridjob-Something" folder, old and without any lock, looks exactly like debris and gets emptied. That is the flaw I want to close.

My fix is to make the lock itself the tool's mark. I will give it a name specific to the tool, ".pxgridjob.lock", held as kLock in the tests. Only a folder containing that lock, as a regular file and not held, counts as a leftover. A folder without it stays whole. So do a folder whose lock name is a directory, and an old folder that has only a generic ".lock". I prefer this to tightening the name pattern or the age threshold. A user can always pick a matching name or have an old folder, but a regular file with the tool's own lock name is something only the tool makes.

A FIFO is the awkward case. If cleaning opens a FIFO sitting where the lock should be, the open can block and hold the run up for good. The new test therefore plants a FIFO at the lock's name and another at the lock's name plus ".new". My understanding, which the updated comment in startHeld also states, is that the lock only takes its final name once it is held. That points to a staging name that a stray FIFO could also occupy. Cleaning must check the file's type before opening it, or open without blocking, and treat a non-regular entry as "not ours". The run must finish within the test's 60 seconds and leave those folders alone.

This ordering changes what the signal test can assume. Until now startHeld waited up to 500 tries of 10 ms for the temporary folder to stop being empty. If the kill now lands after the folder exists but before the lock has its name, the folder is correctly kept by the next run, so the test would fail for the wrong reason. I will make startHeld wait, for up to 3000 tries, until exactly one entry exists and it contains kLock. The held-folder part of that test must also use kLock, not ".lock", or the next run would no longer see that folder as the tool's.

The new test, AFolderNotMadeByTheToolIsNeverEmptied, plants five folders, each holding a mio.txt file. One has nothing in the lock's place, one has a FIFO at kLock, one has a FIFO at kLock plus ".new", one has a directory at kLock, and one has only a generic ".lock". It sets each folder's times to 1970 with utimensat, so age cannot save them. It adds a folder with a free kLock file, standing for what a killed run leaves. After one full run, the temporary folder must list exactly the five planted names, sorted, and every mio.txt must still read "mio". I need <functional> for the per-folder setup lambdas.

The tool's implementation has to change to match. It needs the new lock name, a lock created under a staging name and renamed once held, and cleaning that skips anything that is not a regular, unheld lock file. That code still needs my look, as does any other place that names the old ".lock".